In LockImage, the GdipBitmapLockBits call is wrapped across two lines even though it fits on one line. That does not match how the rest of the file is laid out. I want the call joined onto a single line so the file reads consistently, with no change in behaviour.

Right now LockImage allocates a BitmapData with GdipAlloc and builds a GpRect that covers the whole image from width and height. It then calls GdipBitmapLockBits in read mode with PixelFormat32bppARGB and stores the result in image->status. If the status is not Ok, it frees lockRecord and clears it. The call is split so that its last argument, image->lockRecord, sits alone on a continuation line. That looks like wrapping for a narrower column limit than the file probably uses elsewhere.

All I need to do is join the call onto one line and keep the arguments and their order exactly as they are. The allocation check, the rectangle, the status test and the cleanup path all stay untouched. Because nothing changes in behaviour, no new test is needed. The existing tests for LockImage should still pass, and that is enough to confirm nothing shifted. I should probably check whether the project has a formatter configuration, so that the next run of it does not split the line again.